When the database connection drops partway through a data load, the loader treats each failed statement like an ordinary rejected line and carries on. The load can then finish as a success. A lost connection should instead end the load as an error, with one clear message saying the connection was interrupted.

Today the loaders read `connection.last_error()` after most execs, though not after the commits. A non-empty error is taken as that statement's own rejection: it is counted, shown once as an SQL error, and the loop moves on. A dead server therefore looks like a long run of rejected lines. The closing commit isn't checked at all, so the load reports success. The error text alone won't reliably tell a broken connection from a rejected statement across databases. I'd rather probe the connection itself: when there is an error, run `SELECT 1` through `into`. Only a live database answers "1". Otherwise I throw a `toolkit::Failure` that starts with "Connessione al database interrotta" and carries the original error.

A small wrapper returns the checked last error, so callers keep their existing logic. It replaces the plain `last_error()` reads in the synonym loader and in the table loader's snapshot, batch, stamp and insert paths. I also add checks after the periodic and final commits. With an empty error there is no extra query, but the commit checks do add a `last_error` call, so the expected call traces in existing tests gain that entry. A test should drop the connection at each stage and pin down four things: the result is "error", exactly one dialog appears, no "Errore SQL" box is shown, and unread rows are neither deleted nor stamped.